Settings such as the figure count, the number format, stay-on-top, the chosen group and unit, and the windows' corners are written straight into the program state's settings by whichever window holds them. Nothing tells the other views when one of them changes. A format rule applied from the About box, or a corner saved by a window, leaves the menus' check marks stale. The warp factor lives in the main window and is passed into every conversion call. Every setting should change through one place, and each real change should be announced once so every view can follow it.

Today ProgramState hands out a mutable store::Settings reference, and frmConvert pokes fields directly. It sets pnFigure and then calls CheckFigureItem, and sets pnFormFlag and then calls CheckFormatItem. It flips showTop from the menu's own check state. It writes pnSelUnitItem in ShowGroup and pnSelUnitGrp in groupCommand. settleFormat also assigns pnFormFlag directly. Because writes happen everywhere and nobody is notified, a change made outside the main window's menu handlers never reaches the checks. convert also takes a warpIndex argument that the window keeps in its own WarpIndex member.

I'll drop the non-const settings() accessor so nothing can bypass the state. In its place come narrow setters: setGroup, setFigures, setFormat, setShowTop, setMainCorner and setConstantsCorner. Each compares the new value with the old one and emits a new settingsChanged signal only when something actually differs. The paired setters must not short-circuit. I evaluate the first Change into a local, then OR it after the second, so both fields are always written and only one signal goes out. settleFormat routes through setFormat, so spending the About request is itself announced. Setting an equal value stays silent, which keeps ShowChecks from re-running needlessly and avoids feedback loops.

The warp factor moves into the state as m_warpIndex, with setWarpIndex and warpIndex accessors, and convert reads it instead of taking a fourth argument. It is deliberately not part of the saved file, so setting it emits nothing. An alternative was keeping the warp index in the window and adding a settings signal only. But the conversion already lives in the state, and having one source for every input is simpler.

In frmConvert I connect settingsChanged to ShowChecks(m_menus, m_state) and stop checking menu items by hand. mnuShowTop_Click now decides from pnShowTop rather than the menu's check state, since the checks follow the state. Form_Load takes a const reference. The existing test that called convert with a fourth argument needs updating, as does the failed-save test that assigned pnFigure directly. Other callers of the mutable settings() still need a look; they will probably fail to compile until switched to setters.

The new test should call setFigures(10) twice and expect one signal. It should then call setFormat(3) followed by settleFormat, which resets to 0, and then setShowTop, setGroup, setConstantsCorner, and setMainCorner with the current corner, which must stay silent. The resulting fields should be checked and six signals counted. Finally, with setWarpIndex(13) and the speed group selected, converting "1" from Warp should yield 199516.0000 with ten figures. That shows the stored warp index and figures both take part.